A SQLite-backed data directory today has two problems. First, a list shown in the window keeps its query open while rows are read lazily. That statement pins an old state of the data, and it can make writes wait or see stale rows. Second, if another process replaces the database file (a restore from an archive, or a copy put in its place), the program keeps working on the old file and cannot write. Readers and one writer should work at once. A list should never hold the database open. A replaced or restored file should be detected and reopened, and the user should be told why in Czech. A copy of the data directory should hold everything written.

Right now the connection header declares the open, handle, view-only, value-conversion and transaction machinery. A dataset prepares a forward-only QSqlQuery, executes it, reads the record and keeps the query as `m_query`. Rows are then fetched only when they are needed. For SQLite that means a statement can stay open indefinitely while the user looks at a list. The open statement holds a read snapshot, which blocks the file from being checkpointed cleanly and hides other workstations' changes. Nothing on the connection knows which lists are still mid-read, so nothing can finish them before a write.

My plan is a small abstract interface, `PendingRead`, with one virtual call `finishRead(bool keep)`. Its destructor is protected, because the connection never owns these objects. Dataset inherits it privately and registers itself on open. The connection keeps a plain vector of them. `finishPendingReads` walks a copy of that vector and skips any entry that has already removed itself. That matters because finishing one read can end another. `beforeStatement` finishes the pending reads only when no transaction is open, so each new statement sees current data. The alternative is to fetch everything at open time. That keeps the simple code path, but a large register would make opening slow. So I read the first rows at once and the rest in slices from a zero-delay timer, breaking off after a short elapsed time so the window keeps responding.

For the engine side I want the raw `sqlite3*`. `sqliteHandle()` pulls it from the Qt driver's handle variant, checking that the type name is `sqlite3*`, and returns nullptr for PostgreSQL or a closed connection. Datasets use it to step statements directly. PostgreSQL keeps the QSqlQuery path, which means `buildFields` has to take a neutral column list instead of a QSqlRecord. The header also forward-declares `struct sqlite3`, so including it doesn't pull in the SQLite header. I'll also update the `openSqlite` comment to describe the write-ahead journal mode it opens in.

For replaced files, `checkReplaced` compares four things: the device and inode recorded at open, `SQLITE_FCNTL_HAS_MOVED`, and the engine's user version, which serves as the data generation that each restore raises. If the file is gone, it throws an Error telling the user to restore from the archive. If the file was replaced or the generation changed, it reopens and calls `onReopened` with a Czech sentence. It does nothing inside a transaction or while reads are pending, so callers must finish the pending reads first. `checkpoint` copies the write-ahead journal into the main file without waiting, guarded by an `m_wrote` flag so it only runs after a write.

One more edge case is the program's own bulk renames, such as a code-list value renamed across every register. A list read before the rename would otherwise report the changed rows as edits from another workstation. So I record each rename as table, column, before and after. The stamp is just the size of that record. `ownChangeExplains` asks whether the renames since a given stamp turn one value into another, possibly through a chain of renames. The dataset saves the stamp when it opens.

Tests should cover several things. Opening a list and then writing must not leave a statement open. `finishPendingReads(false)` must drop the remaining rows. The same applies when the connection closes. Replacing the database file on disk, or raising its user version, must trigger a reopen with the matching message. Deleting the file must throw. Inside a transaction the check must stay a no-op. `ownChangeExplains` must accept a chained rename and reject a change made before the stamp.